When an entry is edited from the ledger tab of the accounts browser, the choice of editor is made inside the GUI handler. That choice covers whether the operator may change entries, whether the year is still open, whether the entry is generic, and whether it came from a standard entry of the current year. None of it can be tested without opening dialogs. The decision should be testable on its own, with the same outcomes and messages as today. The hook that wires the ledger edit into the browser should be registered explicitly rather than by a static initializer.

Today EditEntryFromLedger runs four checks in a row, returning early at each and showing a notice at all but the header load. It checks MayChange on the user level. It loads the header with LoadHeader and simply returns if the entry is gone. It reads the entry's fiscal year and runs CheckChangeable against it, falling back to the current year. It refuses non-generic classes with kMsgOnlyGeneric. After that, an entry with a nonzero idtip in the current year opens TEdAsiTipFrm, and anything else goes to the grid form. The function is installed into BrowserHooks().editEntry by a file-scope lambda at static initialization. That depends on the translation unit being linked and initialized, and it makes registration order implicit.

I will move the decision into the entries layer as ChooseLedgerEditor(dsn, currentEj, level, id). It returns a small result with a kind (None, Grid or Template), a refusal string, and the idtip. The GUI then only shows a refusal when one is non-empty, opens the template editor for Template, and falls through to the grid otherwise. An entry deleted in the meantime maps to None with an empty refusal, which keeps today's silent return. A standard entry from another year still goes to the grid, because the idtip path applies only when the entry's year is the current one. The entries header probably needs to include db/fiscalyears.h for ReadFiscalYear. The static hook becomes an explicit RegisterEntriesScreens() that startup code must call; I still need to find where to add that call.

A table test should cover each case. A generic entry at level 0 gives Grid, while the same entry at a level that may not change gives None with kMsgNotAuthorized. A voucher-class entry gives kMsgOnlyGeneric. A template-derived entry in the current year gives Template with its idtip, one from the other year gives Grid, and a missing id gives None with no message. I'll also rename the "path A/B/C" comments to the save functions' names, since those labels are opaque.